The test console fake cannot serve tests for a station that runs several sessions at once and redraws a progress display in place. Sessions write to the console from their own threads, and the Console interface now asks implementations whether the output can take cursor-move sequences. The fake has to handle both of these. Tests also need to know whether Ctrl+C was pressed, so they can check how a run reacts to an interrupt.

At present FakeConsole appends to its out and err strings with no locking. It keeps the watched interrupt flag as a plain pointer, and pressCtrlC() stores true through that pointer. Once a station's sessions write from worker threads, the unlocked string appends race with each other. The main thread sets the watch, while pressCtrlC() may run on a test thread, so the pointer itself is shared too. The Console contract now declares enableCursorMoves() as pure virtual, so the fake will not compile until it overrides it.

I am adding a mutex that write() holds. Making the strings thread-safe some other way would mean changing how tests read out and err, so a lock is the smallest fix. The watched pointer becomes an atomic pointer. enableCursorMoves() returns the fake's terminal setting, which matches the POSIX console's rule that cursor moves work when the output is a terminal. pressCtrlC() also records an interrupted_ atomic, and interrupted() exposes it, so a test or its helpers can see that the key was pressed. Tests should check that concurrent writes all reach out intact, that a non-terminal fake reports no cursor moves, and that pressing Ctrl+C with no watch still fails the assertion.